The transport and hold-loop tests in this file, like several other sources, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so every unrelated edit picks up layout noise and reviews get harder to read. Some lines also run past the column limit. The file should already be in the form the formatter produces, so that formatting it again changes nothing. Test behaviour, case data and expected command strings must stay exactly as they are.

The file holds gtest cases for the engine's transport. SeekStepsSendTheirCommandsInOrder drives a table of Case structs. Each entry is a name, a PlayMode, a forward flag, a track number, a second integer, a position string and the expected tail of MCI-style command strings. At the moment each entry packs its first six fields onto one line and puts the braced Strings list on the next. SeekStepsHoldBackAtTheEdgesOfATrack has a lambda with two statements, FastForward and Rewind, squeezed onto one line inside sentBy. EndsQuietlyWhenTheEngineGoesInsideIt builds the PlayerEngine with a single make_unique call that runs well past the column limit.

None of this is a bug. The problem is that the source does not match what the formatter emits. Other sources in the project have drifted the same way: include order, constructor initialiser lists, an enum packed onto one line, aligned trailing comments and a packed table of indicator strings. So the fix is a formatting pass across the tree. This file is one part of it, and the goal is that formatting it again changes nothing.

The table entries are too long to fit, so the formatter will not bin-pack them. It puts each scalar field of a Case on its own line and leaves the Strings list as the last element. The two-statement lambda is expanded to one statement per line, and the closing brace ends up aligned under the call with .empty() chained after it. That layout looks a little odd, but it is what the formatter produces. The make_unique call breaks after media, and the continuation lines up under the opening parenthesis.

I could keep the compact one-line-per-case tables by wrapping them in formatter-off markers, or by adjusting the formatter configuration. Markers scatter exceptions through the tests and have to be remembered on every new table. Changing the configuration to suit one table would reflow everything else. The simpler rule is to accept whatever the tool outputs everywhere. The other files follow the same rule, even where the result is less compact than before, such as the kCycle table in another source now having one step per line.

The key risk is changing data by accident while reflowing. Every case name, PlayMode, bool, the two integers, the position strings ("400000", "4000", "3999") and each expected command sequence has to survive byte for byte. That includes "play cd_1 to 6" versus "play cd_1 to 12", "seek cd_1 to start", and the pause versus stop choice between forward and back seeks. The order of the cases in the table should also stay the same. The order of the two calls inside the lambda matters too, because FastForward then Rewind with state.PlayMode set to NoDisc is what the empty() check covers. The owned.reset() logic and the passes counter in the hold-loop test are not touched.

No new test is needed, because behaviour does not change. The check is that the existing Transport and HoldLoop tests still build and pass as before. Running the formatter over this file, and probably over the other reformatted sources, should then leave them untouched. If the project has a format check, it should be run as well to confirm the tree is clean, which still needs a look.